Saving a translation table into a properties file that was edited by hand, for example with a blank line, a note at the top, another form's lines moved in between, or lines in a different order, can scatter the saved lines. A translation line can then land before its original line, and loading the file back silently drops that translation. Saves into such files should load back to exactly the table that was saved. Lines that belong to other forms, other locales, or notes should stay where the user put them.

Today the properties-file source does everything in one place: it parses line parts, merges the owner's lines into the old text, loads them back, and also handles the file access around that (busy cursor, reading and writing the file, finding the app directory). When the old file is out of order, the save falls back to inserting the added lines one by one with SortInsert, so that it matches what TStrings would do. Bisection on unsorted lines puts each line wherever the split happens to fall. That is the bug: an original and its translation can end up reversed, and the load then loses the translation. It is also quadratic.

Rather than trying to make bisection behave on unsorted input, I will write the owner's lines as one sorted block at the position of its first existing line, and leave every other line where it is. While doing that I am splitting the source. Save text and load text go into their own files, with the shared line helpers (IsOwnerLine, HeadOf, LocaleTextOf, ValueOf, the line-numbered EConvertError) in a common header. The file access moves into TPhrasemill. SaveTo takes a TBusyCursor, reads the old text if the file exists, and writes the merged result with WriteFileAtomic. LoadFrom returns false when the file is missing. Otherwise it loads inside a TTableBatch so the lookup index is built once at the end instead of after every original line. GetAppDir uses the project name while designing and the exe name otherwise, and gives an empty string when the service is absent. SplitLines moves into rtl, and TStrings::SetText uses it so both split CR, LF and CR LF the same way.

The test should build a file with two saves (locales 9 and 7) between other owners' lines. It should then edit that file by hand in several ways: a trailing blank line, a note at the top, a blank line inside the owner's block, interleaved lines of another owner, fully reversed lines, and only locale 9 out of order. After each edit it saves a changed table where every entry shifts by one and checks that loading the file back gives exactly that table, with the foreign lines still in their places.